The pointer and touch walks in the input scene each repeat the same two chunks of code. Each dispatch entry point builds a Walk by assigning its input and shared mask one field at a time. Each walk function then opens its own scope that holds a snapshot of the unit's children and recurses into the enabled ones. This duplication makes it easy for the two walks to drift apart. It also lets a Walk exist with a null shared mask. I want both walks to share one child-visiting path and to build a Walk in one step, with the same delivery order as today.

Right now DispatchPointerToUnit and DispatchTouchToUnit default-construct a Walk, set input from KVInput::Instance(), and copy the shared mask in. WalkPointer and WalkTouch each open a block, take a HeldChildren of the unit, and recurse into every enabled child. They do this before the unit's own mask check. Once that block closes, the snapshot is released, and only then do the handler calls for the unit itself run. Nothing is broken. The problem is that the same snapshot-and-filter logic sits in two places, and Walk's defaulted null pointers allow a half-built walk.

For the children, I'll add a small template in the anonymous namespace, ServeChildren. It takes a unit and a visitor, holds the HeldChildren for the length of the loop, and calls the visitor on each enabled child. Each walk then becomes a single call with a lambda that recurses with the same dispatch and walk. A template keeps the lambda inlined and generic. A std::function parameter would add indirection for no gain, and a virtual visitor type would be heavier than needed. The snapshot's lifetime still ends when the helper returns, before the unit's own handlers run. That matters because handlers may disable or close units during the walk.

For Walk, I'll give it an explicit constructor that takes the shared mask and fills input from KVInput::Instance(). The in-class initializers go away, so every Walk now has to be built with a mask. Both dispatch entry points still return early on a null mask (and touch on a null record) before they build one. The declaration in the header needs to change to match. The walks use Walk only through pointers, so no other construction sites should be affected, though I'll check.

Behaviour should be identical. Children are still visited in snapshot order, disabled children are still skipped, and the entryMask and shared-mask check still runs after the children. The existing scene tests should pin this down. They cover moves reaching every enabled unit of the subtree, touches, explicit targets being called repeatedly until consumed, and handlers closing units mid-walk. The test-side cleanup moving the SDL event helpers into a shared support header changes nothing here.